Today, when two desks edit the same record, the later save silently overwrites the other desk's change, or fails if the other desk deleted the record. The user should be told what happened and pick: keep their own values, take the other desk's, or save what they typed as a new record. Once they have chosen, the action they asked for should go ahead.

Application::guarded currently runs the action once. It swallows EAbort, shows an EngineError or std::exception in the error box, and returns false. A conflict from a post would therefore be just an error message, and the user's action stops halfway: the editor stays open and the grid does not move. Instead I catch the conflict in guarded before the general EngineError handler and hand it to a private static resolveConflict, which is forward-declared against the error header. Once the user has settled it, the action runs again. I loop rather than recurse, and I cap the retries at three settlements because the other desk may change the record again between tries. I prefer handling this here over handling it in each window, because every event path already goes through guarded.

For edge cases: a conflict that carries no dataset only shows its message. Closing the dialog returns false and leaves the record in edit. The resolution itself runs inside guarded, so an error during saveMine or saveAsNew is shown rather than escaping. A test should check that a resolved conflict reruns the action and that guarded returns true. It should also check that a dismissed dialog returns false without running the action again, and that repeated conflicts stop after the limit.